The name-codec fuzz target can abort on valid input. Names whose bytes begin with EF BB BF are probably judged invalid UTF-8 by its check, because that sequence may be read as a byte-order mark. The fuzzer should count those bytes as a character of the name.

The target encodes the raw bytes and checks that decoding round-trips. It then checks that escaped bytes appear exactly when the bytes are not valid UTF-8. Today "valid" means QString::fromUtf8(bytes).toUtf8() equals bytes. A leading EF BB BF is probably taken as a byte-order mark and dropped, so the round trip loses three bytes. The oracle then calls the bytes invalid while HasEscapedBytes reports no escapes, and the fuzzer aborts on a correct codec.

I will decode with a QStringDecoder for Utf8 with ConvertInitialBom set, so the mark stays as U+FEFF. I also require !decoder.hasError() as well as the round-trip comparison, so the oracle does not rest on replacement characters alone. A stray BOM after the start was never at issue. Worth pinning down: bare EF BB BF, EF BB BF followed by text, and EF BB BF followed by an invalid byte, which should still be escaped.